If the game is killed while it is keeping a save (a crash, a forced quit, a power cut), the stored save can be left half written. The next start then refuses it as damaged and the player loses the game in progress. Keeping a save must be all-or-nothing: after a kill at any moment, what is stored must be either the save kept last or the one being written, always readable and never a mix of the two. A test should show this holds when the process is killed at many different points.

Today `KeepSavedGame` hands the encoded text to the settings store, under "SavedGame" in "Config". `ReadSavedGame` returns `StoredGame::Ready` only for an intact save of this version and refuses anything else whole. That refusal protects the dice, but it means a write cut off partway turns a good game into nothing. The need is for the write to replace the old save in one step, so a kill leaves either the old text or the new one. The storage side probably has to change for that, perhaps by writing somewhere aside and swapping it in. I still need to check how the store commits its data before I pick the exact mechanism.

A test has to catch the process at random moments, and a plain in-process test cannot do that, so I fork. The child keeps saves in an endless loop, cycling through a list, and after each one it writes a byte down a pipe. The parent reads 1 + round % 7 of those bytes, sends SIGKILL, and reaps the child. Because the child is already inside the next keep when the kill arrives, the kill usually lands during a write. Fifty rounds with different counts vary the timing.

The saves need to differ from each other, or the check proves nothing. I seed the random source with 11, play `kCategoryCount - 1` hands, and encode the board after each scored category. One edge case is the connection to the store. The parent frees `MRegistryStore` before forking so each child opens its own connection, and frees it again after each round so the next read does not use a stale cached view.

Because the parent waits for at least one report, a complete save always exists before the kill, so "None" is never an acceptable outcome. After each kill the test checks two things. `ReadSavedGame` must say Ready. The raw stored string, read into a 32768-byte buffer, must equal one of the encoded saves exactly, which rules out a mix of two saves that happens to parse. Everything runs in a `SettingsSandbox`, so the real settings are not touched.